Two things in the project window behave badly. After a project is first saved under a new name, the overwrite-save tool button stays disabled, so the file just written cannot be saved again in place. And when a project file cannot be opened, whether it is corrupt or missing, users get a second message, "Zelkoのプロジェクトファイルではありません。", on top of the read-failure message. That second message is redundant and often wrong. Opening a missing file should show only the read-failure notice.

Today a successful save-as sets ProjectFile and the title and marks the status "変更なし", but ToolButtonResaveProject stays disabled. The current test even pins that down as intended. Nothing about the saved file makes it unfit for overwriting, so the button should be enabled once the save succeeds. That is the same state the window should have after opening a project. I'll enable it wherever the successful-save path ends, and flip the test to expect it enabled.

On failed opens, the window shows "プロジェクトファイルの読み込みに失敗しました。" and then also "Zelkoのプロジェクトファイルではありません。". For a missing file, the second message comes last too. It probably comes from a generic fallback after the loader reports failure, stacked on whatever specific message was already shown. I'd rather drop that trailing message than try to decide when it is accurate. A missing file is the clearest case: it isn't "not a Zelko file", it simply couldn't be read.

So each failure should produce exactly one message. A truncated file and a nonexistent path both give just the read-failure text. The legacy tests elsewhere follow the same rule. A coefficient mismatch shows only the read failure, and a missing image shows only "画像ファイルがみつかりません。". I need to check that every caller that relied on the fallback now shows its own specific message, so no failure goes silent. The tests should compare the whole message list, not just its first and last entries. They should also keep checking that the grid cell, ProjectFile and isProjLoading are left unchanged.